The tool that compares a true payload with an identified one computes its own mass and centre-of-mass errors. The benchmark runner computes the same kind of figures in separate code. The two can drift apart, so a number printed by the tool may not match what the benchmark reports for the same payload. Make the tool's error figures come from the same error definitions the benchmark uses: the mass percentage in the summary, the centre-of-mass distance in millimetres, and the signed mass error in the comparison table. The printed output should stay in the same format.

Today `errorsOf` computes the mass error itself, as the absolute difference divided by the true mass and then times 100. It also computes the centre-of-mass error itself, as the Euclidean norm of the com difference times 1000. `printComparison` repeats the signed mass expression inline for the "mass (kg)" row. In the benchmark runner, `compare` has its own copy of the mass, com, inertia (about the origin and about the centre of mass) and bias error maths on a 16-element array. I am moving that maths into a shared `sim::PayloadErrors`, built with `between(truth, estimate)`. This tool should use it too, so the formulas exist in one place.

The shared type takes the 16 quantities in a fixed order: mass, com xyz, inertia about the origin in vech order, then the six bias entries. I need two adapters here. `PayloadDescription` gives its inertia through `inertiaAboutOrigin()`. `CompensatorFile` keeps `inertia` and `bias` as fields. I assume the identified `inertia` is already about the origin and in the same vech order. I should check that against how the file is written, because a mismatch would only corrupt the inertia figures, which this tool does not print yet. A small `payloadErrors` helper hides the conversion. I could build the array inline at each call site, but the two adapters keep the ordering in one spot for each type.

For the summary, I take `std::abs(massRelative) * 100` so the sign is dropped as before. The table row uses the signed `massRelative * 100`, which keeps the "+/-" display. That means the shared type has to expose a signed relative mass and not only a percentage. I also need to confirm that `massPercent` in the shared code is signed, since the benchmark reads it. The zero-mass case still divides by zero, exactly as the old code did. `Errors` and the output format do not change.

A test should fix a known truth and identified pair and check several things: the tool's `massPercent` equals |Δm|/m·100, `comMm` equals the com distance in mm, and the signed table value matches the benchmark's `massErrorPercent` for the same inputs. It should also catch any misordering in the quantity arrays by feeding a distinct value into each slot.